The scheme picture in the main window shows only the reheater placement pictures. When the user picks a section set without the reheater, or switches the evaporator kind or the superheater placement, the picture keeps showing whatever reheater placement was loaded last, so it no longer matches the scheme being set up. Saved case reports have the same fault.

Every chosen scheme should have a correct picture in both the window and the report. Sets without the reheater should get their scheme drawn.

Today SchemeView only takes an image through setImage, and the only caller is RG_WklPPClick, which loads the chosen reheater placement's jpeg. Nothing updates the picture when the section set, the evaporator kind or RG_WklPE changes. The startup test confirms this: with the placement group disabled, ppIIpe.jpg is still shown. The case report has a private SchemePicture that looks only at ReheaterPlacement, so the report is wrong in the same way.

I plan to move the knowledge of "what picture goes with these options" into the scheme view's file. DrawnScheme builds a schemes::Scheme from the evaporator kind, section set and superheater placement, and returns null for kSetWithReheater, whose options have no coolant path. CaseSchemePicture picks between the placement file and the drawn scheme, and the report uses it in place of its own helper. The view has to remember the last placement picture separately from what it shows, so that leaving the reheater set and coming back brings that picture back. setImage becomes private, and setPlacementPicture only changes the display while the reheater set is shown. showScheme does nothing when the drawn image is null, so options with no scheme keep what is shown.

The window calls showScheme after every option handler, for both radio groups and all the buttons, and falls back to kSuperheaterSeries while RG_WklPE has no item. Tests should pin down two things. The startup picture is the drawn once-through series scheme. Each set without the reheater shows a drawn picture of the expected size and never a placement file, with the expected drum and the superheater beside the others in the parallel case, even right after a placement was chosen.